When a user stops a train-detail or click-detail export partway, the run reports the same way as a finished one, and the output silently holds only part of the table. The Results need to say that the export stopped, which file was cut short, and which files were never exported.

Today the per-file walks return a bool. ExportFileClicks leaves its loop on StopRequested, and ExportTrainFiles breaks on job.Poll(), but neither tells the caller why it ended. A stop therefore looks like success. The fix is a three-way outcome: Failed after a bad write, Stopped when the user's stop came before the walk reached its own end, otherwise Done. Each walk tracks an "ended" flag: end of file (record type 255), past the span's last minute, or f.InPlay gone false. In this file, WalkResult turns a write result and that flag into the outcome. A stop that lands after the natural end still counts as Done. A failed write wins over everything.

Runs across several files need a shared record. It holds the outcome, the file that was cut mid-walk (empty when the stop fell between files), and every file not yet reached. ReportStoppedRun writes that record to the data memo through AddDataMemoLine, so the train and click exports word it the same way. The callers must fill that record, and EndTrainExport must show a stopped caption. Tests should cover these cases:
- a stop between files, which leaves Partly empty
- a stop mid-file
- a stop after the walk has already ended, which should give Done
- a failed flush alongside a stop, which should give Failed